The benchmark's fill measurement reports only the heap the catalogue holds per record. That misses the transient memory a fill needs on the way: listing pages, parse trees and growing vectors. It also misses how that raises the process's peak resident size. A change that lowers steady-state heap can still push the peak up, and nothing in the output shows it. The fill line should also say how much the peak resident size grew per record, so peak memory per key can be tracked across changes. The other measurements should keep the same line format.

Right now Fill takes HeapInUse before and after TakeRecords(ListCatalogue(...)) and divides the difference by the record count. That is the memory the finished table keeps. Report prints the process peak RSS in MiB, but that is an absolute figure for the whole process. It includes whatever ran before and says nothing per record. So the transient cost of filling is invisible. That cost comes from the raw page bytes, the pugixml document of about 64 bytes per node, and a vector overshooting its size by doubling. Related changes elsewhere aim at exactly that peak: sizing FShown exactly, and refusing pages with too much markup. I want a number that would show those effects.

The way I see it, I read PeakRssKiB before the fill, read it again afterward, convert the KiB difference to bytes, and divide by the record count. A peak is monotonic, so the delta is the growth caused by the fill. If earlier work already pushed the peak higher, the delta comes out smaller, possibly zero. That is acceptable, because fill runs with a fresh table. I considered sampling current RSS instead, but that misses the spike that has already passed, and the spike is what matters. The start-up bench gets the same kind of figure as peak_bytes_per_key around the window's full grid. Keeping the two alike makes them comparable.

Report gains an rssPerRecord parameter that defaults to 0. The pugixml and http measurements then print rss_per_record=0 without touching their calls, and every line keeps one shape for whatever parses it. The header comment has to describe the new field and its 0 for the non-fill rows. I compute the record count as a double once and use it for both divisions. An empty listing would divide by zero. That was already true of bytes_per_record, and a bench bucket always has keys.

Any script that parses these lines by position needs a look, though key=value parsing should tolerate the extra field. A quick run should show a positive rss_per_record on fill and 0 on the others.